Every spectral dialog base class (IR, NMR, MS and the main spectral interpretation dialog) carries its own copy of the same constructor and init-dialog plumbing: apply the generated control setup, run the modal base initialisation, then call a user-init hook. Fold this duplicated boilerplate into one shared place so these dialogs stay consistent and are easier to maintain.

Today Cwm_MASSIRDATBaseDlg declares its own constructor forwarding to CSimModalDlg, and an OnInitDialog that calls ApplyGeneratedSetup with MassirdatSetup and its list of labels, dashes and groups. It then calls CSimModalDlg::OnInitDialog and returns OnUserInit(1), and it has a default OnUserInit returning TRUE. The NMR, MS and SP base dialogs repeat this sequence word for word, so any fix to the ordering has to be made in four places. The runtime already offers GeneratedDialog<CSimModalDlg>, which probably owns that sequence and asks subclasses only for the per-template part. So each base keeps just ApplyTemplateSetup with its own setup table and control list, inherits the constructor via using-declaration, and drops its own OnInitDialog and OnUserInit.

The headers switch base class and include runtime/generated_dialog.h. The derived dialogs that override OnUserInit still need a look, to confirm they match the hook's signature in the template. A test should check that the setup still runs before the base initialisation and the user hook, in that order.